After an export, the host warns about any referenced texture that was not written, unless its own warnings already mention that image. The check is a plain substring search, so a warning about "data.png" or "my-a.png" hides the warning for "a.png". A missing texture can then go unreported. It should be suppressed only when the earlier warnings name that exact file. Separately, the pre-export heap reservation with large pages should go. It changes allocator settings for the whole run, adds platform-specific code, and probably does not do what it was meant to.

At the end of `RunExport`, each texture url the document references is checked. If the file is missing, the host prints "warning: the texture %s was not written", unless `warnings.find(...)` already finds the url's last path component somewhere in the collected warnings. Because that is a raw substring test, "a.png" counts as mentioned by "data.png", "my-a.png" or "a.png2". The user then never hears that a.png is missing. The cause is that nothing checks what surrounds the match.

I want a small predicate in the texture-url code, next to `ReferencedTextures`, that says whether a text names a file as a whole. It walks every occurrence of the name, not just the first, because an early hit inside "data.png" must not hide a later standalone "a.png". An occurrence counts when the character before it is not part of a file name (letters, digits, `_`, `-`, `.`), or it sits at the start. The character after it must not be a letter, digit, `_` or `-`, or the match must end the text. I leave a dot allowed after the name, so a sentence ending "a.png." still counts. Slashes, quotes, colons and spaces count as boundaries, so "/models/a.png:" and "'a.png'" both name it. Going further and parsing each warning for a path seems too brittle, because the warnings come in several wordings. The predicate needs a declaration in the header this file already includes for `ReferencedTextures`; I still need to confirm that.

A unit test should pin the boundaries down. It should accept a bare name, a name after a slash with a colon after it, and a quoted name. It should reject "data.png", "a.png2", "my-a.png" and an empty text.

`ReserveHeap` stats the model and sizes a block at eight times the file, clamped between 512 MiB and 1 GiB and capped at a quarter of RLIMIT_AS. It raises `M_TRIM_THRESHOLD` for the rest of the process, then mallocs and frees the block. Finally it madvises the range between the old and new `sbrk(0)` as huge pages. A request that large probably goes through mmap rather than the brk heap, so the break may not move at all and the madvise is skipped. Even when it works, the raised trim threshold stays for the whole run. The guess about model size is a heuristic tied to the sanitizer guard and to `MADV_HUGEPAGE` being defined. Rather than fix the guess, I remove the function and its call in `RunExport`. I also drop the `<sys/mman.h>` and `<climits>` includes that only it used. I leave `<malloc.h>` and `<sys/resource.h>`, since other code here may still use them, and that needs a look.

Nothing else in `RunExport` changes. The lstat of the earlier output, the expansion limit and the signal handling stay as they are, and exports simply run on the default allocator settings.